The per-field check for disallowed characters is slow on large files. For every field of every record it looks up each byte in the permitted-byte table, one byte at a time. Most field data is plain printable ASCII, and the table almost always allows all of it. Checking large inputs therefore spends much of its time confirming bytes that could never fail. I want this check to run noticeably faster on typical data. The set of fields flagged for disallowed characters must stay exactly the same, including for files whose byte maps do not permit some ASCII characters.

Today `FieldChecker::check` chooses `m_afterRaw` or `m_afterFix` according to whether the value's map is the file's `rawToValue()`. It then runs `std::all_of` over the value's bytes, indexing the table once per byte. A permitted table is built per map by `PermittedAfter`, so whether printable ASCII passes depends on the file. That is a property of the table, not of any byte, so I can compute it once in the constructor for each of the two tables and store the results as two booleans next to them.

The output writer is getting word-at-a-time handling of printable ASCII through the helpers `LoadEightBytes` and `AnyByteOutsidePrintableAscii`. I will use the same helpers here instead of writing a separate trick. When a table permits every byte from 0x20 through 0x7F, I load eight bytes at a time. If none of the eight falls outside printable ASCII, the whole group passes without any lookups. If any of them does, I look up all eight in the table, because a high byte or a control byte may or may not be permitted. The tail of fewer than eight bytes, and every byte when the table does not permit all of ASCII, uses the existing per-byte lookup. That keeps the result identical to the `all_of` version. The fast path is only ever taken when skipping a lookup could not change the answer. I need to confirm that `AnyByteOutsidePrintableAscii` uses the same 0x20..0x7F range my precheck uses, since 0x7F is inside that loop's bound.

The header needs the two new members, declared after the tables so that the initializer order holds. Tests should cover several cases: values shorter than eight bytes; lengths just over multiples of eight, where a bad byte sits in the tail; a disallowed high or control byte inside an otherwise ASCII group of eight; and a map whose table refuses some printable ASCII byte, which must still be flagged through the slow path. Empty values should still pass this check.